The communicator still cannot talk to its host application. Handshakes and requests from the host are never received, and answers only show up in the view without reaching the host. The window needs a working host channel so a host can drive it. The Qt window tests must still build and run against the window.

Right now SendAnswer sets the answer text in the view and stops there. A comment marks delivery to the host window as still to come, and nothing receives host messages. I am giving the platform bundle the window gets, WindowPlatform, a desktop service. Through it the window registers its host message in FormCreate and installs a receiver that feeds WndProc. It uses the same service to send to the host, with a bound on the reply so a stuck host cannot hold the communicator. Adding a member to WindowPlatform breaks every place that builds one, so both mains and each test fixture need a desktop.

This Qt window test fixture builds WindowPlatform with four members. It needs a FakeHostDesktop member and must pass it as the fifth. The desktop is declared before window, so it outlives the window whose destructor clears the receiver. A test should pin down that Open still works, and that closing calls SetReceiver with an empty receiver on a desktop that is still alive.